When a run changes the archive folder, whether through -fix rebuilding the index and header files or through a script that replaces data, the earlier dorv.fat, .bh and .big contents are overwritten and cannot be recovered. If a run turns out to be wrong, the user has no way back except their own backups. Each run that writes to the folder should keep what it replaced in a clearly separate place inside that folder, so the user can restore the previous state. It must not interfere with the game files or with later runs.

Today a run writes the rebuilt dorv.fat, the generated zdata_NN.bh files and any changed archives directly over the existing files. The listing checks after a -fix, after the run past archive 255, after the script run where a header is never written over an archive, after a locked-out run is retried, and after the closed-pipe case all expect only the game files to remain. Nothing of the earlier state survives, so a bad run cannot be undone. I want each writing run to first save what it is about to replace into a subfolder of the archive folder. I am naming it ~~undo because the tildes keep it out of the zdata_NN pattern and sort it after every game file, which keeps listings predictable.

I am using a folder inside the archive directory rather than a sibling folder or a backup suffix on each file. Suffixed copies like zdata_00.big.bak would clutter the folder and could be mistaken for archives by the scanner. A sibling folder might sit somewhere the user cannot write to. A single subfolder keeps everything together. The scanner still needs a look to confirm that it skips directories, or at least this name, so it never counts the folder as an archive. The same applies to the lock and journal logic.

In the tests, every listing that follows a run which actually wrote something should now end with "~~undo/ ". The archive-past-255 case is one of these: zdata_260.big is left byte-for-byte alone, but the header generation still writes. Tests where a run stops early and changes nothing should probably still show no such folder. I will check those to pin down that the folder appears only when something is replaced.